The grid drop-down passes grid rows around as plain ints, mixing up display rows, item indexes and offsets after the fixed rows. That makes it easy to hand an item index where a row is expected, which matters once sorting moves rows around. Row parameters and the selected-row state should carry their meaning in the type, so the compiler catches mix-ups.

Right now ShowSearchRow, ItemIndexOfRow, GridSelectCell, FirstDataRow and the FSelRow member all use int. They sit next to int item indexes such as FItemIndex, FOldItemIndex and FTempItemIndex. RowOfItemIndex converts an item to a row, but nothing stops that result, or an item index, from going back into a row slot. I want the display-row type from the row-index header for these declarations, with FSelRow starting at TDisplRow{-1}. I keep item indexes as int on purpose, because they are a different space.

The grid's own API (Row, FixedRows, RowCount, Cells, SetRow, SetTopRow) and the OnSelectCell callback still use ints. So I wrap at those edges with TDisplRow(...) and unwrap with Index(), instead of changing the grid first. The implementation files need the same treatment. Comparisons against FixedRows and RowCount, and row minus first-data-row arithmetic, have to keep giving an int item index. A test should check that a -1 or out-of-range search row still clears the lookup entry. It should also check that confirming on drop-up after a sort still maps the selected row to the right item.